Signing in through stand-alone mode gets the administrator past the login dialog, but nothing shows that the messenger main window that should follow actually runs and then closes cleanly. Add an end-to-end test against the demo server to cover this. After a successful stand-alone sign-in, YBShowMainForm should open the messenger showing the demo contact groups and return 1 once the user leaves through the exit menu item. Along the way the SMS log should be saved once, broadcasts fetched only once, the tray icon left with no menu or handlers, and no message boxes shown.

Today the demo-server end-to-end fixture steers the stand-alone flow through a modal hook. It records each dialog's title and runs the queued steps that fill in and press the login form. A test already shows that StandAloneModeSignsTheAdministratorIn stores the mobile in the registry. But once sign-in succeeds, stand-alone mode moves on to a main window, and that window is not a modal dialog. The modal hook never sees it, so nothing leaves it, and a test that calls YBShowMainForm in this mode has no way to return.

To handle this I am adding a second hook to the fixture, a ScopedMainWindowHook from the main-window loop, next to the modal one. It casts the window it gets to TfrmSmsAloneMainForm, copies the text of every top-level ContactTree item into messengerTexts_, runs an optional inMessenger_ callback, and then triggers the form's "miExit" action through MenuAction. I drive the real exit action, not a plain close of the window, so the test also covers the messenger's own teardown path. The dynamic_cast to a reference throws if another window type ever reaches the hook. That is acceptable, because this fixture only expects the messenger.

The new test signs in, calls YBInit with YB_MODE_STANDALONE, and wraps Windows().SaveSmsLog in a counter. It restores the original SaveSmsLog afterwards so later code sees the usual wiring. The wiring now also covers RunAloneMainForm, SaveSmsLog and CreateBroadcastPoller, so I expect the messenger to reach all of them through the command layer. Inside the messenger I record the server's YBReceiveBroadcasts call count. The key edge case is the broadcast poller: it should fetch once at start-up and stop when the window exits. So after YBShowMainForm returns I pump events with QCoreApplication::processEvents and check that the count is still 1. A timer left running would show up there.

The test pins down several things. YBShowMainForm returns 1. The group captions match the demo data exactly: "客户 (0/3)", "同事 (0/2)", "其他联系人 (0/1)" and "电网". The SMS log is saved exactly once. After exit, the tray icon from GetTrayIcon has no popup menu and no OnMouseDown or OnDblClick handler, because a leftover handler would point at a destroyed form. And no message boxes were requested; if any were, the assertion message lists their texts through BoxTexts.

Other pieces have to match. The list of wired windows in the exports test grows to match WireWindows. The host script learns to find the plugin's main window and menu-bar paths, so the host-driven test can end with the menu step "帐号/退出". The new includes here are the messenger form, the SMS service header, the command header for the mode constant, the main-window loop, the tray icon and QMainWindow.